On POSIX, a web server definition's id is taken from its file name after the last backslash or slash. A backslash there is an ordinary character in the name, so the id loses part of the name. Schedule ids already keep it. Web server ids should be cut only at the platform's own separator, then at the name's first dot.

IdFromPath currently looks for the last of either "\\" or "/" and treats everything after it as the name, then cuts at the first dot. On Windows that is right. On POSIX, though, a file named "C:\Data.1\Reports.old.webserver" is one file in the folder, and the id comes out as "Reports". A schedule with the same name would keep the backslashes in its id, so the two kinds disagree. I will search with rfind on platform::kPathSeparator, which needs platform/env.h. I am not stripping every backslash on every system, because then the name a user sees would differ from the file on disk.

The POSIX test should pin down that this name yields "C:\Data": the whole name up to its first dot, backslashes kept. I will also rename the test, since it no longer claims the id starts after a backslash. Separately, the loader probably skips such names anyway, but IdFromPath should still be correct on its own.